When a minion source answers roster searches itself, its search assembles every matching minion from the backing services on each call. It ignores the records the server's cache already holds, and it puts nothing it assembles back into that cache. A search followed by inventory lookups, or two searches close together, therefore assemble the same minions again and again. That multiplies traffic to the external services. Within the cache's time-to-live, each minion should be assembled once, whichever of searches or inventory lookups asks for it first, and later requests should reuse that record.

Today `MinionSource::Search` takes only the method, pattern and roster defaults. The default version matches `List()` and builds the roster by calling `Get` for each ID. A source that searches itself runs `Search` on the fetch threads. It has no way to see the server's record cache, and its results never reach that cache. Only the cache's own fetch path, in `Finish`, stores records, and only when the TTL is positive and the generation still matches. So searches and inventory lookups each assemble independently.

I will give `Search` a fourth parameter, an abstract holder with `TryGet` and `Keep`. Search consults it before assembling and offers it every record it looks up. The default `Search` will try the holder first, call `Get` otherwise, and keep only non-null successes. I considered passing the cache itself, but that would tie the source header to the cache. A small interface keeps the dependency pointing the right way, and a `NoKeptRecords()` null object covers callers and tests that want no caching. On the cache side, the keep logic moves into a helper, `KeepLocked`. Both `Finish` and a search-scoped holder use it. The holder captures the generation when it is made, so a `Clear` during a search discards late records instead of storing stale ones.

One subtlety: only whole records equal to what `Get` returns may be kept, because inventory lookups are answered from them, and I should document that. Another: a search and an inventory lookup can now assemble the same minion concurrently, and the Vault steps write values back without a version check. So the assembled source needs a per-ID gate around those steps. Every override and caller of `Search` needs the new argument. Tests should pin down that a search followed by lookups within the TTL causes one round of service requests per minion, and that searches with `NoKeptRecords()` behave as before.